Dishes need a quick code built from their names: one letter per character, so staff can find a dish by typing initials. For a Chinese character that letter is its pinyin initial, and other characters give their own letter, upper-cased, or a digit placeholder. Today nothing produces such a code automatically. The menu code writes a fixed placeholder into the spell-code column. The code should come from the name alone, with no pronunciation dictionary, and it must match the rules the old system used for code page 936.

The encoding helpers here already turn a character into its code page 936 bytes through Cp936::encodeChar, and AnsiTextWidth uses that. GB2312 level 1 is sorted by reading, so the first letter of a character's pinyin is fixed by the range its double-byte code falls in. A small table of range starts, each paired with a letter, does the job with no pronunciation data. I, U and V never start a reading, so they get no entry. Below the first start, at 0xB0A1, the result is '0'. The Z range is open upwards, so every level-2 character gives 'Z'. That is wrong for some of them, but it is what the header comment promises, and a dictionary would be a much bigger dependency.

The function works per UTF-16 unit, because the header defines the code as one character per unit. Each half of a surrogate pair therefore has to be handled alone. I map it to "?", the same byte the code page gives for a missing character, and it falls through to '0'. Any result that is not two bytes is a single-byte or missing character. It is upper-cased, then kept if it lies in A..Z and turned into '0' otherwise. I loop over the table in order and stop at the first start above the code, which keeps the letter of the last start passed.

Tests should pin down these cases. An exact boundary code gives its own letter, and the code one before it gives the previous letter. A character before 0xB0A1 gives '0'. A level-2 character gives 'Z'. A lower-case Latin letter is upper-cased. A digit or punctuation mark gives '0'. A pair outside the basic plane gives "00". The menu code that writes the spell code probably needs updating to call this function.